The simulator cannot answer network searches, so finding printers can only be tried against real hardware. It should optionally answer searches with a MAC address, subnet mask and gateway, set by `--mac`, `--mask` and `--gateway`, and check these values the same way the ethernet settings commands do.

Right now `parseMac` lives with the ethernet settings commands and is declared next to the `macAddress()` validator. It reads six two-digit hex bytes separated by ':' or '-'. It rejects a missing separator, non-hex digits and trailing text. The simulator's new `--mac` option and its discovery identity need exactly this parser, just as `--mask` and `--gateway` need `parseIpv4`. I don't want a second copy of it, and I don't want the sim or model code to depend on the CLI settings layer just for a byte parser.

So I'm taking `parseMac` and its declaration out of this file. I'll put it in a shared spot next to `MacBytes`, probably one that this header still includes, so `macAddress()` keeps working unchanged. I still need to check every caller and make sure each one reaches the new location.

Tests should pin the parser's behaviour across the move: both separators, bad digits, short input and trailing characters. They should also cover the simulator defaults. When `--mac` is not given, the MAC is 02:00 followed by the bind address. When `--gateway` is not given, the gateway is the bind address with .1 as its last byte. A bind address that is not IPv4 should be rejected when discovery is on.